The main evaluation routine has grown into one long function that mixes several separate jobs: checking the game stage, choosing and preparing the parent position to carry cached terms from, and working out which piece slots need recomputing. That makes it hard to read, review and change safely. I want those steps pulled out into small, named, documented pieces so the routine reads as a sequence of steps. Scores, flags, dirty masks and the error report must stay exactly as they are now. This is a readability change only.

`Evaluator::Evaluate` does everything inline right now. It reads `position.stage`, reports "Stage error" and masks with `& 3` when the stage is past `kStagePawnless`. It then picks `position.parent` and `e.parent` as the source of carried terms. If the parent's record is not valid, it evaluates copies of the parent and its record with mode 1. It drops the parent if `CanCarryFrom` refuses it, and otherwise calls `SeedFrom`. Later it builds the dirty mask in a two-branch block. Each of these is a coherent step with its own rules, but they are buried in one body with the comments floating above them.

I'll split out three pieces. The stage check becomes a free function in the anonymous namespace that returns the folded stage, which lets `stage` become const. The dirty-slot computation also becomes a free function. It needs the `Context` by reference, because `DirtyFromBoard` records promotion information in it even in the full-recompute branch. It also reads `c.pawns` for the bare-king case, so it has to be called after `Gather`, where the block sits today. The parent selection is different. It calls `Evaluate` recursively, so it has to be a const member, and its declaration goes into the class's private section in the header.

The awkward part is lifetime. When the parent's record is stale, the carried-from pointers end up pointing at the evaluated copies. Those copies must outlive the helper, so I can't make them locals inside it. I'll keep `evaluatedParent` and `evaluatedRecord` declared in `Evaluate`'s frame and pass them in by reference. The helper will return the previous position and hand back `from` through a reference to a pointer. Returning a small struct would also work, but then the copies would still have to live with the caller, and the out-parameter keeps the call site close to the old code. I also considered moving the `kFullEvaluation` parent reset into the helper. I'll leave it in `Evaluate`, because it mutates `position.parent` as a policy of the caller, and it has to happen before selection.

Edge cases to keep identical. With no parent or no record, the result is null and nothing is evaluated. When `CanCarryFrom` rejects the parent, the result is null but `from` keeps whatever it pointed to, just as before. `SeedFrom` runs only on the carried path. With mode 2 or higher and a parent present, the dirty mask is the full `pieceMask`, but `DirtyFromBoard` still runs for its side effect. The bare-king rules still add the opposing side's pawn slots, and `DirtyFromAttackers` is still merged afterwards, outside the helper.

The drawish flag update at the end becomes a single conditional assignment of `position.flags`, which sets or clears `kDrawishMaterial` exactly as the if/else did. Nothing else should change, but callers or friends that relied on `Evaluate`'s internals probably need a quick look for anything touching the old local names.

Tests should pin down behaviour, not structure. For a set of positions, an incremental evaluation carried from a parent should score the same as a full evaluation with `kFullEvaluation`. A parent whose record is not yet valid must be left unmodified after a child is evaluated. Promotions and bare-king positions should produce the same dirty slots and scores. An out-of-range stage should still report and evaluate with the folded stage. The drawish flag should toggle both ways when the material changes.